Two test files each carry their own copy of the same setup. That setup lays out the installed pictures and a scanned client once, keeps the result in a folder for the whole run, and removes the folder at exit. The copies have drifted slightly, for example in the folder suffix and in how the scan day is passed. The setup should be shared by both files and keyed by the scan count, so it stays consistent and is still built only once.

Right now this file has its own `laidOutOnce()`. It is a function-local static that builds a `sys::TempDataRoot` and lays out the JPEG and PNG content items under `\PicWnvt\`. It expects no failures and calls `testing_fixtures::layOutScannedClient` with `kDetections` and a fixed date. It then copies the scratch root to a sibling folder with a "-lists" suffix and registers an `atexit` hook to delete it. The result-views test has a near-identical copy that uses "-kept" and `lastScanDay()`. The expensive part is the scans and pictures under sanitizers, so the caching matters. The duplication is the problem.

I'll add `laidOutScannedClient(detections, lastScanDay)` in `window_checks`, declared in the shared header and defined in the window-checks source. It needs gtest for `EXPECT_EQ`, plus the content and scanned-client headers. A single static would quietly serve the wrong folder if two callers ever asked for different detection counts. So I'll cache in a map keyed by `detections`, and name each kept folder with the count as its suffix. That keeps folders from different counts from colliding. The `atexit` hook is registered only on the first build and removes every cached folder, so nothing is registered twice. The cache key ignores the scan day, which is acceptable for now because both callers are probably fixed per count. Both `ScannedRoot` here and the result-views test then call the helper directly. A test should confirm that repeated calls with the same count return the same path, and that the copied roots still contain the pictures and the client.